Sound notices that arrive while a load keeps the decor's ambiance running are held, but a notice arriving after the load can reach the scripts before the held ones, so scripts see sounds out of order. Also, if the ambiance update leaves early, notices may stay held. Scripts should see sounds in the order they happened, and holding should always end.

Right now `SoundNotify` passes a notice straight to `SoundNotifyScript` whenever `m_holding` is zero, even if `m_held` still has notices queued from a load. Those queued notices describe earlier events, so a later sound overtakes them. `KeepAmbianceRunning` raises `m_holding` and lowers it by hand around `decor->UpdateAmbiance()`. If that call leaves by an exception, the count stays raised and later notices are queued, up to `kMaxHeldNotices`, instead of delivered.

My fix: when nothing is holding but `m_held` is not empty, call `DeliverHeldNotices` first, then deliver the new notice. Held notices run scene scripts that can leave a scene or end whatever owns the caller's `name` text, so I copy `name` into a `std::string` before delivering. A null name must stay null. For the hold I use a small scope guard so `m_holding` drops however `UpdateAmbiance` leaves. Delivering everything only at a later point would still leave the order broken. Tests should check, through the scenes' trace, that a held sound appears before the next one, and that a script which leaves its scene inside a held notice does not break delivery of the current notice.